Two things need to change. First, users in Taiwan, Hong Kong and Macau, and anyone whose locale asks for the traditional script, get the Simplified Chinese interface today. They should get a Traditional Chinese interface, and they should also be able to pick Traditional Chinese explicitly in the language setting.

Second, an English interface still writes dictation documents in Chinese. New documents show "听写记录", "语音文件:", "循环开始点" and "听写时间". A user who works in English should get a record whose header, loop information and time line are all in English.

An existing document must keep the language its header was written in.

Right now `interfaceLanguage` understands only two explicit choices, "zh_CN" and "en". Anything else follows the first of the system's `uiLanguages`, and any Chinese locale at all maps to `InterfaceLanguage::Chinese`. So zh_TW, zh_HK and zh_MO all land on Simplified. The dictation side has its own gap. `DictationDocument::open` hard-codes the two Chinese header lines, and `loopInfoText` deliberately writes the same Chinese words whatever the interface language. The existing test `DictationDocumentIsWrittenAsInChinese` asserts exactly that behaviour.

For the language choice, I am adding a third enum value, `TraditionalChinese`, with a stored choice "zh_TW". When the system language is Chinese, I pick Traditional if the script is `TraditionalChineseScript` or the territory is Taiwan, Hong Kong or Macao. Checking the script matters: a locale like zh_Hant_SG asks for traditional characters even though Singapore would otherwise mean Simplified, while plain zh_SG stays Simplified. `installTranslations` then loads the zh_TW catalogue and Qt's own zh_TW texts for this case.

I could have made the dictation text go through `tr()` so it follows whatever translation is active. I am not doing that. A record should read the same whichever interface wrote it, and the header doubles as a marker of the document's language. So the record words stay fixed strings, chosen per language.

The document gets a record language that is used for new headers. `recordLanguage()` reads the first block: "Dictation record" means English, "听写记录" means Chinese, and anything else falls back to the language that was set. That way, appending to an old Chinese file from an English interface keeps it Chinese. Traditional Chinese records currently fall through to the Chinese wording, which I accept for now.

`loopInfoText` gains a language parameter that defaults to Chinese, so existing callers still compile. A time-prefix helper joins it. The window code that builds the applied line and calls `setRecordLanguage` still needs a look to make sure it passes the document's `recordLanguage()` and not the interface language.

The tests need to pin down several things. For system locales: zh_TW, zh_HK, zh_MO and zh_Hant_SG give Traditional, while zh_CN and zh_SG stay Simplified. An explicit "zh_TW" choice overrides an en_US system, and an explicit "zh_CN" overrides a zh_TW system. The English dictation test has to create the window harness deferred, so it can set the English language before `create()`. It should then check the English title, the "Recording: " line, and the full loop-and-time line: "(Loop start: 00:12.345 End: 00:15.000   Dictated at: 2026-01-08 15:04:05)".